The ChildThatFailsSoon case in the ProctreeInherited table can fail even though the program is fine. Its stray child ends after 1 ms, usually while the tree still runs, but on a slow or busy machine the tree can finish first and leave that child behind. The case should still check the tree and the exit status, and should pass whichever of the two finishes first.

ChildThatFailsSoon runs `stray 0.001 proctree`, so proctree inherits a child it did not make. The comment above the table says that child ends while the tree still runs and is reaped by the tree's wait, which is why the row sets no orphan expectation, unlike ChildThatOutlivesTheTree, which sets orphans(1). That is only true most of the time. If scheduling delays the stray child past the end of the tree, nobody reaps it and it is left as an orphan. The harness then counts one where the row expects none, so the case fails for a reason that has nothing to do with proctree.

Making the delay longer would only make the race less likely, and it would blur this case into the outliving one. I would rather say plainly that the orphan count is not checked for this row. I mean to pass orphans(-1), which I take to mean "don't check orphans", though I still need to confirm that in the harness. The expected output and status of 0 stay strict. I will also reword the comment to say "mostly while the tree still runs", so the reason for the exception is written down next to it.